Sending the ticked responders from the IP scanner to the inventory window freezes the console. Before the inventory run starts, the names of all ticked addresses are looked up in one go. If a name server does not answer, both windows hang for seconds, do not repaint, and ignore a close or quit. The console should keep painting while it waits. A close of either window, or quitting, during the wait should end the hand-over before anything is written. The names looked up ahead should stay usable for the whole hand-over.

Today `inventorySelected` minimizes the dialog, maximizes the host, and, when the host takes its list from IP rather than AD and `CheckReadFile()` is not 1, gathers the valid ticked addresses from `lstGoodIP`. It then calls `resolver::prefetchHostNames` on them synchronously. Nothing turns the event loop during that call, so an unanswering name server blocks the console outright. A close requested meanwhile is only seen afterwards, when `CmdInventory_Scanner` has already started writing. The comment also admits the prefetch only covers what the sweep's own lookups "no longer answer", so it is unclear how long those prefetched names stay valid for the run.

My plan is to open a `ui::RunPump` on this window at the top of `inventorySelected`, before minimizing. That way painting continues and input is held back for the whole run, and closes asked meanwhile are carried out as it goes. The lookup moves into a private `askNamesAhead` that fills a `resolver::NameBatch`. The batch is declared in `inventorySelected`, so it lives through `CmdInventory_Scanner`; its storage probably needs a look to confirm it actually serves the run's per-row lookups. The batch's `ask` takes a callback that ticks the outer pump and stops when `run.tick()` reports the run should end. It also stops when a second pump on the host form sees a close requested. A plain `processEvents` in a loop would let input through and would not track closes on the owner window, so I prefer the pump both windows already understand.

There are a few edge cases. The host may not be a `ui::Form`, so the `dynamic_cast` can yield null; in that case only this window's pump decides. When `askNamesAhead` returns false, the method must return without touching `host`, since either window may already be gone. When the IP condition does not hold, no asking happens and the run proceeds as before. The header needs forward declarations of `resolver::NameBatch` and `ui::RunPump`, plus the new private member.

A test should use a resolver that never answers. A close of the scanner, a close of the host, or a quit during the wait must each leave `CmdInventory_Scanner` uncalled. Without a close, the run should proceed with the batched names. The AD path and the file-read path must skip the lookup entirely.